The zone balance warnings (species 1 to 5, then energy) are stored in a way that is harder to follow than it needs to be. Their warning keys run from 9 to 14, but the missed-balance bits and stored texts are indexed from key − 8, so the first text slot is never used and the storage holds seven slots for six balances. Writing a WARNING line to the solver log is also coded twice. I want this tidied so the storage matches the six balances, with no change to when or where the warnings appear.

Today `balanced` turns its key into a bit and a text slot with `key - 8`. `cfd_report_balance` loops k from 9 to 14 and uses the same offset, so slot 0 of `balance_text[7][400]` and bit 0 of `balance_missed` are never touched. It works, but it is an off-by-one trap. Anyone reading `CfdState` has to work out why there are seven slots. I will move both places to `key - 9` and shrink the array to six. The report loop will then run over an index i from 0 to 5 and pass `9 + i` to `warnOnce`, so the warning keys and the `cfd_limit_warned` bits stay as they are. The struct comment has to say "key - 9". The bound 6 in the loop must match the array size and the bit count. Energy, at key 14, lands in the last slot, index 5.

The two places that write the solver log are `warnOnce` with `toSolverLog` set and the miss branch in `balanced`. Both check `BA`, print "WARNING %s" and flush. I will put that in one small static helper that returns early when `BA` is null, and have both call it. `warnOnce` still records the warned bit first and writes to the solver log only when asked. `cfd_report_balance` still passes false, because the solver log already got the text at the solve. I keep that split rather than sending everything through `warnOnce`, because a balance miss must reach the solver log on every solve but reach standard error only once per run.

Callers of `balanced` probably only pass keys 9 to 14; I still need to check, because a smaller key would now shift by a negative amount. A test should make each balance miss and check two things. The solver log gets its WARNING line at the solve. Standard error gets the text once, with energy's text intact in the last slot.